Error reporting and the drive table live in process-wide singletons today. Every test has to reset them by hand with `core::setErrorSink({})` or `DriveTable::instance().setFixed({})`, and one forgotten reset leaks state into the next test. Error messages and drive knowledge should belong to the station, or be handed in explicitly, so that each test and each window sees only its own and needs no teardown.

At present the main window tests route the single-instance failure message through the global error sink. The test installs a lambda with `core::setErrorSink`, calls `ui::claimStation(guard)`, and then clears the sink. A `cleanup()` slot also resets the global `DriveTable` after every test. This works until an assertion fails between the install and the clear, and then the stale sink carries over. Because the state is shared, tests cannot run in isolation.

There is no station yet when the lock is claimed, so a station-owned error object cannot receive the message. I will give `claimStation` a second argument that takes a callback with a `const QString&`. The "already running" test passes a no-op callback and still checks the message box text. The unopenable-lock test collects the message through its callback and keeps checking that it starts with "无法打开单实例锁文件：" and the path, followed by a newline. Other files move to `station.errors()` and a per-owner `DriveTable`, so `cleanup()` can go away. The callers of `claimStation` in the application's start-up code still need a look.